The update check and update installation still fail and say "not available in this version". The update subsystem now exists, so the real operations should use it. Checking should really contact the update origin, and a pending installer should be found and applied at startup. Users then receive updates instead of an error.

Today the wiring test MissingSubsystemsFailClearly expects check_for_update from make_real_controller_operations to fail with a text ending in "nesta versão." That matches the placeholder in the wiring, which returns a fixed "not available" message for the check. It does the same for begin_update. The startup side only short-circuits find_pending_update when there is no "updates" folder. Once the wiring forwards to tarvo::check_for_update, find_pending_update, apply_update and begin_update, this test asserts the opposite of the intended behaviour. It has to be replaced rather than adjusted.

The new test should prove the real subsystem is in use without touching the network. I pass a fresh TempFolder and an "http://127.0.0.1:9/" origin. update_origin rejects any scheme other than https before a request is made, so the error's full_form must be exactly "Servidor de atualização inválido". On the startup side, make_real_startup_services()->find_pending_update on the same empty folder should return an engaged Result holding nullopt. That shows an empty data folder has nothing waiting, through the real code rather than the old existence check. The old account and exit-flag assertions checked local values that no call ever received, so they go away. apply_update and begin_update launch real installers, so I leave them out of this unit test.